Importing rows currently goes through an open-record cycle on the dataset for every line: append, fill fields in place, then post or cancel. This is slow for large files and couples conversion to dataset state. Rows should be filled into a standalone form and handed to the dataset in batches. The tests need to follow the new flow.

Today the test helper `fill` opens a record with `rows.Append()` and has `filler.fill(c, "a.txt", 1)` write into it. It then calls `rows.Post()` when `failureOf` returns an empty message and `rows.Cancel()` otherwise. The filler is moving to returning a `PackedRow`, so the dataset no longer holds an open record during conversion. The helper should collect what `fill` returns into a `std::vector<PackedRow>` and hand that to `rows.appendPacked`. If conversion or filling throws, nothing gets pushed and an empty batch is appended. I still need to check that `appendPacked` treats an empty batch as a no-op, because that replaces the old Cancel path. The slot accessor is also changing: `value` becomes a method, so `slotOf` has to call `value()`.

I pick batching over keeping Append/Post inside the filler because it separates conversion from dataset state and allows bulk insertion. The tests should still check that field text reads back correctly after a successful row. For a failure, they should check that the message is returned and that no row is added.